Today, rxFetch reads an answer into memory however large it grows. Its only time bound is the 60 s idle timeout, so a peer that trickles bytes can hold a fetch open indefinitely. Fetches should fail with a readable apiError reason once the body or the total duration goes past what the session allows, and the header comment should say so.

The comment on rxFetch promises one value for a 2xx status, `unknown` otherwise, and `apiError` with a description when the transfer fails. The only bound it names is 60 s without progress. Underneath, the curl session hands every chunk to the body sink with no size check and no overall timeout. A huge or inflating body is kept entirely in memory, and a slow trickle never ends. The session is gaining limits on data size and total time, and a breach there is a transfer failure. So rxFetch needs no code of its own: a refused body or a timeout already surfaces as a failed transfer, which this publisher maps to `apiError` with the transfer's description.

I only need to widen the comment. It should say that a body larger than the session allows, or a transfer that runs longer, is an `apiError`. It should point at platform::http::Session::Limits rather than repeat figures that belong to the session. The test should set small limits with ScopedSessionLimits and pin down three things. A large answer yields no values, an `apiError`, and the text "The answer is larger than 1000 bytes". A trickle fails with a description that mentions "timed out". rxDownload past its time limit leaves no file behind.